When a hand-edited settings file holds bytes that do not decode (a Latin-1 "é" in a CP932 file, a lead byte with no trail, a stray high byte), the whole value is read back as if the key were missing. The user sees a default instead of their folder, and the next save at exit silently replaces what they had. Undecodable bytes should instead come back as visible escapes inside the text, and writing that text should put the original bytes back, so an untouched file round-trips byte for byte, whether or not it starts with a UTF-8 mark.

Today the read table pins a value made of 0x81 followed by a blank to kMissing: the decoder refuses the value and the caller falls back to the default. That was defensible when the codec could only refuse, but it means one bad byte costs the user the entire SrcDir. Since the settings are written back at exit, the loss becomes permanent. I want decoding to be total: every byte either joins a character or becomes an escape marker that is still valid UTF-8 text. On writing, each marker turns back into its byte. The codec tests alongside move to EncodeCp932/DecodeCp932 and DecodeUtf8/EncodeUtf8 along those lines, and this settings-file test has to follow the new contract.

For reading, I replace the default-giving row with two rows that expect the same text. The sample is 81, a blank, FD. In CP932, 81 is a lead byte whose next byte is no trail, and FD is a byte that can never start a character. In a file with the UTF-8 mark, both are simply invalid. So the same bytes should yield the same text from either kind of file, and kLeadBlankFd states that once for both rows. Testing both file kinds matters because the two decoders are separate paths and could easily disagree on how many bytes one marker covers.

For writing, there are three cases. First, a new file that receives "caf" plus the escaped E9 should get the raw byte E9 and no mark, because the result reads back as CP932 with the same escape. Second, an existing UTF-8 file without a mark that gains such a value needs the mark added. Otherwise the kept raw byte makes the file no longer valid UTF-8, the reader would probably take it for CP932, and the Japanese already in it would turn to garbage. Third, two escapes whose bytes C3 A9 would join into a real character cannot be written as bytes. CP932 would read them as "ﾃｩ" and UTF-8 as "é". So they have to stay as literal escape text in a UTF-8 file with the mark, and the next read gives back the same escapes.

I considered keeping the refusal and just not overwriting refused keys at save time. That would protect the file but still show the user a default, and it spreads state across the whole save path. Escapes keep the value in the text itself, so every caller gets it for free.

A mechanical point: the expected bytes in WriteRow are now built with string concatenation at run time. `after` therefore has to become an owning std::string; a string_view would dangle on the temporary. `before`, `key` and `value` can stay views, because kCafeEscaped and kJoiningEscapes are named constants that outlive the table. The new support header that provides the escape helper needs including here too.

Beyond this file, the settings layer probably calls the old refusing functions and needs a look, and the form and batch-list tests should check that a whole hand-edited file survives a save unchanged. What these rows pin down is the byte-level contract: escapes on read from both file kinds, bytes back on write, the mark added exactly when a kept byte would change how the file is taken, and escapes kept as text when their bytes would merge into a character.